The Shift-JIS byte rules are written out by hand in many places. Here, which bytes may follow a lead byte is its own range check, separate from the platform's rule. Path splitting should follow the one shared definition so the two cannot drift apart without notice.

Today `is_pair` calls `plat::is_lead_byte` but then tests the next byte against its own ranges, 0x40–0x7E and 0x80–0xFC. The platform code has an `is_trail_byte` that accepts 0x40–0xFC except 0x7F. That is the same set of bytes, but it sits in an anonymous namespace where this file cannot reach it. Across the project I am moving such helpers into shared platform code, so I will make `plat::is_trail_byte` public and call it here. I will not copy the range again. The rewrite is one boolean expression, and the `i + 1 < text.size()` guard stays ahead of the read of `text[i + 1]`. This file probably needs an include for the header that will declare `is_trail_byte`, and that still needs a look.

Behaviour should not change, and a test should pin that down:
- A lead byte followed by 0x5C still counts as a pair, so that backslash is not a separator.
- A lead byte followed by '/', by 0x7F, or by 0xFD–0xFF is not a pair.
- A lead byte as the last byte of the text is not a pair.